When one case of the parameterized PDF page-size, page-selector or print-placement tests fails, gtest reports the parameter as an unreadable byte dump. The report should name the failing case by its name, so a failure can be traced to its case at a glance.

SizeCase and SelectorCase in the PDF writer tests, and PlacementCase in the print tests, are plain structs used through WithParamInterface. Each already has a name field. gtest prints a failing parameter's value, and these structs have no printer of their own, so it falls back to printing their raw bytes. That output says nothing about which case broke. Each struct has several fields, including a vector of widths in the selector case. The simplest fix is a PrintTo overload next to each struct that writes only c.name. An operator<< would work too, but it would affect any other code that streams these types. I only want the test output to change.

The overloads have to sit in the same namespace as each struct so that argument-dependent lookup finds them. Each file needs an include of ostream. Test behaviour does not change, only the failure messages. The real check is to force one case to fail and read the message.